The workshop lookup screen ("LOCALIZAR A OFICINA") builds its layout entirely by hand in C++: the prompt label, the name field, the exit button, the spacing of the top band and the grid area. So nobody can open or adjust the screen in Qt Designer, and the other working screens, which now share a designed frame, no longer match how this one is made. The screen should be laid out from a form file like the rest. It must look and behave exactly as it does today: same caption, size, controls, widths, tooltip, focus behaviour and grid columns.

Today montaTela sets the caption and calls defineTamanho(width(), 482). It then creates Label6 with "DIGITE O NOME DA OFICINA" and Edit1 at a fixed width of 273. btnSair is a PictureButton captioned "Sair [ESC]", with the tooltip "SAIR [ESC]" and no focus. These sit in a hand-built QVBoxLayout/QHBoxLayout in Panel1 with margins 6, 1, 4, 1 and a stretch before the button, and DBGrid1 fills Panel2 through another layout. The base TfrmModelo now takes its frame (Panel1, Panel2, pstatus) from its own form. It also offers desenha(), which frees the size constraints, runs the screen's setupUi and puts conteudoPanel1 and conteudoPanel2 into the two panels. So this hand-built code is the odd one out.

I'll move the layout into a form for class TfrmProcOficina, with a top QWidget named frmProcOficina. Its window title is the caption, and it is drawn at the designed client size: the height is 482, and the width has to be the one the screen gets now, which is probably the base's designed width, so I'll check that. conteudoPanel1 holds the label, the field and the button, with the same margins and stretch. conteudoPanel2 holds the grid. montaTela then calls desenha with a local Ui::TfrmProcOficina and copies the four pointers into the existing members. The widgets belong to the dialog, so the local struct going out of scope doesn't matter. Everything the removed code set has to live in the form: object names, the fixed width, the tooltip, NoFocus and the caption. If any of it is left out, the screen changes without any visible error.

Some things can't move into the form. The button's picture comes from the screen's Imagens, ImagensHot and FiguraSair lists, and its icon size comes from TamanhoDaFigura, which is what keeps picture and caption inside the 41-pixel band. The grid's source and columns depend on qryLista. So those setPictures, setIconSize, setSource and addColumn calls stay in code, and the upper-casing connection on Edit1 stays unchanged. The form declares PictureButton and DbGrid as custom widgets, and uic constructs PictureButton with only a parent. That needs the new parent-only constructor, where the caption comes from the form. The form file also has to be added to the build so that ui_UProcOficina.h is generated.

A test should open the screen and check several things. The caption and client size should match the old values. findChild should locate Label6, Edit1, btnSair and DBGrid1 by name, and their pointers should match the members. Edit1 should be 273 wide, btnSair should have NoFocus and its tooltip, and Panel1 should stay 41 high with the status bar below. The grid should show its five columns with the same titles and widths. Typing should still turn text into capitals, and Escape should still close the screen.